PE header offsets are written as bare numbers all over the image code. In the exports command, the export directory is looked up as index 0, and its ordinal base is read at byte 16. Readers have to know the PE layout to check such reads. Each place should say which field it reads, so these parsers can be reviewed and kept correct together.

In runExports the code asks dataDirectory for index 0 and then reads a 32-bit value at offset 16 from the file offset of the export directory. That value is the ordinal base, and base stays 0 if the directory is missing. Both numbers are correct, but nothing in the code says what they are. Other places in the image code are getting the same treatment: the symbol target, the image parser, the import list and the flag editor. So this file should use the same shared layout names rather than a local constant, because the whole point is that all parsers read from one description. I only swap the literals for named values. The bounded read, the RVA-to-offset conversion and the fallback to 0 stay as they are.

I need to add the layout header's include. A test should check that the exports output, in both JSON and text form, shows the same ordinal base as before. It should cover a DLL whose base is not 1, and an image with no export directory, where the base stays 0.